The wizard's page flow and radio-button choices are only implicit today. Nothing records in one place which page can follow which, so the flow can only be worked out by reading each step's code, and it cannot be checked. Radio buttons are compared against bare numbers: college step code tests `selected == 1` for enlistment and `!= 0` for college, and "no selection" is a literal -1. I want the allowed page-to-page moves written down in a form that can be checked at compile time, and every button index and the none-selected value to have a readable name.

Right now the header declares the `Page` enum, `kPageCount`, the choice groups, the checkboxes and `ChoiceSet`, whose `selected` defaults to -1 and whose comment says -1 means none. Step functions such as `Wizard::collegeStep` pick the next page by comparing `s_.college.selected` against 1 and 0. Nothing in the header says which buttons those numbers are, or which pages each step may return. The transition graph is spread across the step bodies.

I'll add a constexpr table of allowed moves, `kPageTransitions`, as from/to pairs. A `canLeadTo(from, to)` helper scans it. Being constexpr, it can back `static_assert`s, and tests can check that a step's result is always a listed move. I'm choosing a flat array of pairs over a per-page adjacency list or a bitmask matrix keyed on `kPageCount`. It reads like the flow chart, and a linear scan over a couple dozen entries costs nothing. Two moves apply from anywhere, so they stay out of the table and go in the comment: Roll going to the college page, and opening a character file going to the final page. Callers checking those paths must handle them separately. For the buttons I'll use plain unscoped enums with an `int` base, one per choice group: `CollegeButton`, `OfficeHonorsButton`, `SkillButton`, `ReenlistButton`, `MusterButton`. A plain enum converts to `int` implicitly, so it compares directly with `selected` and fits `isEnabled(int)` without casts. An `enum class` would force a cast at every use. `kNoButton` replaces -1 as the default of `selected`.

Some edge cases. The Events page has several exits (Final, Skill, DutyDM, AutoDuty, Reenlist), and Transfer both returns to Events and goes to AutoDuty. Each of these has to be listed, or a valid move will fail the check. Enumerator order must match the index order the pages already use. For college, `kCollegeButton` is 0 and `kEnlistmentButton` is 1, which keeps `collegeStep` behaving the same. The other groups' orders still need checking against their page layouts. The `ChoiceSet` comment still says -1; that is fine, since `kNoButton` is -1.

Also to change: `collegeStep` uses the named buttons now, and the other step functions with literal indices probably need the same treatment. A test should assert, for each step, that every page it can return from a given page satisfies `canLeadTo`. It should also pin that a default `ChoiceSet` has `selected == kNoButton` and that `isEnabled(kNoButton)` is false.